The window program builds its own Qt message boxes, so main() has to make a second, separate set just to report a failed program-directory creation. A caller also cannot supply different boxes, for example in the start-up benchmark. The program should use one set of prompts, created once in main() and given to it.

Today WindowProgram owns a ui::QtPrompts member named prompts_. Its FatalErrorBox is built from that member, and the AppContext's prompts field points at it. main() creates a throwaway QtPrompts of its own to show the createProgramDir failure, which means there are two instances. It also ties the header to ui/qt_prompts.h, and any caller of WindowProgram gets real modal boxes whether it wants them or not.

I'll change the constructor to take a ui::Prompts& and use that for both fatalErrorBox_ and context_.prompts. I'll drop the prompts_ member and the qt_prompts.h include. The reference has to outlive the program, so I'll document that requirement. main() will create a single QtPrompts before the directory check and use it for the error message and for the program.

Member order no longer matters here. fatalErrorBox_ is now initialised from the parameter rather than from an earlier member, so it no longer depends on a member declared before it.

The start-up benchmark also builds a WindowProgram and still needs a look, because it must now pass prompts. I'll update the top-of-file comment to say that main() is where the real boxes are supplied.

A test should build the program with a scripted Prompts and check that a fatal error reaches it.